When a JSON string's content is written nested inside another string, each character has to be escaped again one level further out. Quotes, backslashes, control characters and U+2028/U+2029 separators need correct multi-level escaping, consistent with how the document text is produced, so nested output stays valid and round-trips.

The output class writes characters at a nesting level with PutAt, and a string's content has to go one level out. Ordinary printable characters can pass straight through. A quote or backslash needs a backslash in front at the outer level. The line and paragraph separators are different: GetText writes them as \u2028 and \u2029 escapes in a document's text. So here I first expand the separator into those six ASCII characters, then send each one back through the same routine. That way the backslash inside the escape gets doubled correctly at the outer level. Writing them straight out through PutAt would lose that level of escaping.

The writer escapes control characters in every string, so none should arrive raw. For robustness I still emit them in \u00XX form with uppercase hex digits, which is probably how RapidJSON writes controls that have no short escape. A test should cover a plain letter, a quote, a backslash, both separators at level two or more, and a control character.